When tech cards are printed, short cards each take a page of their own even when two would fit. The page breaks count every row at the sheet's default height. The spreadsheet prints those rows lower, at the height their type needs. The result is wasted paper and a print that disagrees with what the spreadsheet shows. Short cards should share a page as the printed heights allow, and no page break should ever fall inside a card.

LayOutCards first makes room for values and texts, then spreads the sheet across pages and breaks it down between whole cards. Rows with no height of their own are measured by the page breaks at the sheet's default row height. The spreadsheet sizes those rows to their font, which comes to 12.75 points for 10-point type. So the break logic thinks each card is taller than it prints. A card of about 25 rows then looks like a full page and gets one to itself, when two would fit.

I could teach the page-break code to guess font-driven heights. That is shared logic, though, and I'd rather not change it for every sheet. The simpler fix is local: before spreading and breaking, give every auto-sized row in the printed range an explicit height. The breaks then count exactly what will print. For each row without a custom height, I take the largest font size among its non-empty, uncovered cells. I start from style 0's font size, so an empty row still gets the plain line height. I multiply by the line factor of 1.275 and round up to a quarter point, so rounding never makes a row shorter than it prints. Rows that already have a custom height, such as those from TextRow or the room-making passes, stay as they are. A missing printed range means there is nothing to do.

The test should print several short cards of about 25 rows and check two things. Cards must share pages, meaning fewer pages than cards. Every page start must still fall on a card title, so no card is split.